The Windows and Linux SD master drivers each carry their own copy of the SD command response kinds, the "wrong index" and "failed" results, and the rules for issuing a command and reading back its response. The copies can drift apart, and the header comments describing them already differ. I want both drivers to share one definition of these values and of the command issue/response behaviour, with each driver keeping only what is specific to its controller. The Windows header should stop defining its own values and document its command calls against the shared behaviour.

Today the Windows header defines WIN_SD_RESP_NONE, SHORT and LONG as 0, 1 and 2, WIN_SD_RESP_WRONG_INDEX as (int)0x8FFFFFFF, and WIN_SD_RESP_FAILED as a test of bits 0 and 2 after a cast to ULONG. The Linux header holds the same numbers under SD_RESP_* names. Its comment notes that both -1 and the wrong-index value trip the failed test. The Linux source is moving its busy wait, event acknowledgement, cancel and index check into shared sd_cmd_issue and sd_cmd_response behind a small link of callbacks, so the Windows side should point at the same definitions rather than keep a parallel set.

I keep the WIN_SD_RESP_* names as plain aliases of the shared SD_RESP_* ones instead of renaming every Windows caller. The Windows code uses the WIN_ spellings throughout, and the aliases let that code build unchanged while the values come from one place. The command comments also change: win_sd_send_cmd and win_sd_get_cmd_resp are now described as the shared issue and response running on this controller. Here the response is waited for in 500 ms waits until one of them times out, where Linux waits at most 1 s, interruptibly. The Windows source still has to be wired to the shared code with its own link. Which indices it accepts unechoed (Linux passes the OCR set plus CMD6) still needs a look, so Windows does not quietly change what it accepts. The Windows source also swaps its local state, OCR and command-number literals for the shared names.

The edge case to watch is the failed test. The shared macro must still flag -1 and the wrong-index value, must not flag 0, and must give the same answer whether the result is cast to ULONG or u32. A test should pin the three kind values, the wrong-index constant, and the failed result for 0, -1, the wrong-index value and a plain command status. It should also check that a short response echoing another index is refused for the same commands on both drivers.